When the link to Skype is lost, the open application streams are cancelled locally. But once Skype is attached again, it may still list some of those old streams. Today they are taken up as if they were brand new, with sequence numbers starting over while the peer keeps counting. Both ends then disagree about the data. Such a leftover stream should be disconnected and logged as closed, not reused. Genuinely new streams must still be accepted, and so must a stream from a restarted Skype that reuses an old id.

When the link drops, `QK_A2AMODEL::cancelAllStreams` deletes each stream's `tcpManager` and logs the cancellation, so the application no longer knows those streams. After re-attaching, a STREAMS notification reaches `handleStreams`. Every entry for which `findStream` returns nothing is treated as a new stream. It is checked with `acceptsContact` and the port setting and then taken up. An entry Skype kept from before the loss looks exactly like a new one. Our side starts it fresh, but the peer still holds its old state and sequence numbers, which is the mismatch.

The fix is for the application to remember which (user, id) pairs were dropped with the link. `cancelAllStreams` reports each stream through a public `rememberCancelled` before it logs. In `handleStreams`, an unknown entry that matches a remembered pair is not taken up. Instead it gets `disconnectStream` and a `kLineClosed` log line. If the send fails (result 0), I return, the same way the surrounding code treats a failed command. I keep this table in the application object rather than in the model. Only `handleStreams` needs to consult it, and it sits next to the stream list it is compared against.

The remembered pairs must not outlive their meaning. I could match on ids alone and keep them forever, but a restarted Skype counts from 1 again, so a new stream could collide with an old id and be wrongly refused. Skype lists the streams it kept before it answers the CONNECTABLE question sent when the application is created. So when CONNECTABLE arrives, I clear the table, and anything listed after that is new. An empty STREAMS list also clears it, because nothing is left to match. For a non-empty list, I prune the remembered pairs the list no longer names. Skype has dropped those, so a later stream with the same pair is probably a fresh one. A remembered pair the list still names stays remembered. Each repeated listing therefore sends another DISCONNECT until Skype stops naming it.

The table is a fixed array sized `APPLICATION_MAX_STREAMS`, with a count. If more streams are cancelled than fit, the extra ones are simply not remembered. That should not happen, because no more streams can be open than that limit. The comparison uses `strncmp` bounded by `STREAM_USER_SIZE`, and the user name is stored with `copyText`. The constructor must initialise the array and set the count to zero. The header needs the public declaration, with a comment explaining the intent, plus the private members and helpers.

A stream that was not remembered follows the old path unchanged, because the check comes right after the `findStream` skip. This covers the new alice:2 arriving in the same list as the leftover alice:1.

The test should connect two streams, lose the link with a failed send, and re-attach. Then it checks four things. A STREAMS list still naming alice:1 produces exactly one DISCONNECT command, leaves alice unconnected, and writes the "切断" log line. A list naming both alice:1 and a new alice:2 disconnects alice:1 again while taking up alice:2. An empty list followed by a list naming the old id takes it up silently. After a simulated restart, a stream listed after the CONNECTABLE answer is accepted even though its id matches a cancelled one.